The sample-data generator and the other record generator each keep their own private copy of the same helpers. These helpers build a fixed-size record from column/text pairs, format a date some days back as mm-dd-yy, and write bytes to a file. The copies are identical today, but nothing keeps them that way. A fix to the record layout or the date format in one tool could quietly be missed in the other. I want one shared definition that both tools use, and I want the files they produce to stay byte-for-byte the same.

In this tool, `Record` starts from a string of `size` zero bytes. It overlays each text at `column - 1` and then resizes back to `size`, so a field that runs past the end is cut off. `DaysAgo` takes local time, steps `tm_mday` back, pins the hour to 12 and normalises with `mktime`. It then prints `%02d-%02d-%02d` from month, day and two-digit year. `WriteFile` truncates, writes, and reports success as a bool, which `main` chains with `&&` across the six `.DAT` files. The other generator has the same `Record` and `DaysAgo` character for character. Its own `Write` also creates the parent directory and exits on failure. The library files have a similar duplication of `CopyShort`, and it is getting the same treatment.

I'll move `Fields`, `Record`, `DaysAgo` and a bool-returning write helper into one header under the tools directory, and include it from both generators. The write helper gets a name that does not collide with the other file's `Write`. That file keeps `Write` as a thin wrapper that prints and exits, while this file keeps its `&&` chain. The other file no longer calls `create_directories` itself, so the shared helper probably has to create parent directories. That is harmless here, since `main` already creates the directory, but I should confirm it. The helpers live in a header, so they must be `inline` or internal. Otherwise two translation units that ever end up in one binary would break the one-definition rule. The header also needs to pull in the includes these helpers rely on, such as `<ctime>`, `<fstream>` and `<filesystem>`.

The behaviour has to stay exactly the same, including truncation at `size`, the noon pinning, and `tm_year % 100`. A good check is to run the tool before and after on the same day and compare the output files byte for byte. Both generators should also still build and run.